Control-page UI tests always run on the virtual clock, so a page that has to talk to real processes, like the mocked BlueZ, cannot be tested through the shared fixture. Tests need to be able to opt into the system clock. Locating a view's centre for tapping should also be available to every control-page test, not just the inputs tests.

ControlPageTest derives from SupportUiTest, and both currently rely on default construction. As far as I can tell that means a VirtualTimeTest on its virtual clock. VirtualTimeTest already accepts a virtualClock flag, but nothing along the fixture chain forwards it. A test that drives the mocked BlueZ needs real time, because an external process will not advance with the virtual clock. I am adding an explicit bool constructor to SupportUiTest and another to ControlPageTest, each passing the flag to its base, and keeping the defaulted constructors so existing fixtures keep working unchanged. Forwarding the flag keeps every test on one fixture chain, which I prefer to building a parallel fixture for real-time tests.

A real-time test will need to tap views as well, so I am moving centreOf out of ControlPageInputsTest and into ControlPageTest as a static helper. The inputs test drops its own copy and its Point using-declaration. Since tapView there already calls centreOf unqualified, it should resolve to the inherited helper. A test should check that the existing switch taps still land and that a fixture built with the clock flag set to false actually runs on real time.